The proxy scheme test asserts far more than its name promises: for every spelling of the "http://" prefix it also checks port, proxy type, user name and password. It should only pin down which scheme prefix is dropped, so that a failure points straight at address handling.

Right now ProxyDetailsDropOnlyAnHttpSchemePrefix loops over three case variants of the HTTP prefix. Each pass builds details with a user and a secret and checks five fields. Only the address check concerns prefix stripping. The other four repeat the same field-copy assertions three times. If field copying ever broke, this test would fail under a misleading name.

I'll reduce the loop to a single address assertion per variant, streaming the input address so a failing case is identifiable. I'll iterate an inline initializer list instead of a named array. I'll call Proxy without credentials, which relies on the helper having defaults for user and password; I need to confirm it does. The remaining expectations stay untouched: "https://proxy.example" keeps its prefix, and Send with an https proxy returns -2. Together they still cover the "only HTTP" half of the name. Related expectation-style tests elsewhere are being removed at the same time. Whether port, type and credential passthrough are still asserted somewhere is worth a check before dropping them here.